The PNG row code has an SSE2 path and a plain C++ fallback, but on x86-64, where SSE2 is always present, the fallback is never compiled or tested. We need a way to build and test the portable path on x86-64 machines so non-x86 processors aren't running untested code.

Right now every SSE2 block, including the one in run_end that compares zero runs 64 bytes at a time through _mm_loadu_si128, is gated only on __SSE2__. Every x86-64 compiler defines that macro, so on the machines where our tests run, the scalar loop is dead code. A bug in it would only show up on ARM or other hardware. I want a build-time switch, PNG_ROWS_PORTABLE, that masks the intrinsics. Both the emmintrin.h include and the run_end block need it, and so does any other __SSE2__ guard in the file, which I still need to check. I'd rather add the define than undefine __SSE2__ or pass -mno-sse2. Those would affect other headers and aren't allowed on x86-64 ABIs anyway.

The build probably needs a second test target that compiles this file with the define. I still need to look at how the tests are wired to set that up. A test should run the same images through both builds and require byte-identical output. It should especially cover runs that end mid-chunk, runs reaching `end`, rows shorter than 64 bytes, and rows whose `above` row differs.